The help printed by korvel-cli is hard to read. The usage line runs straight into the description. Under --help-all, each subcommand's section starts with a bare upper-cased name. Notes get re-wrapped, which breaks layouts that were written with care. The help should read cleanly in a terminal.

Right now TopLevelHelp puts a single newline after the usage line, so the description starts on the very next line. CommandLine::helpText does the same after "Использование: korvel-cli %1 %2". I want a blank line after the usage line in both places so the two help texts match. In main, --help-all prints each subcommand's name through QString::fromUtf8(sub.name).toUpper() and then runs it with --help. I'd rather use a labelled heading, "Подкоманда <name>:", with a blank line after it. That makes it clear where one subcommand's help begins. The upper-casing also goes away, so the heading shows the name exactly as it is typed.

In helpText, notes currently go through Wrapped(note, HelpWidth, 0). I'll print them as they are, because a note such as the list of places the settings were looked for is already laid out line by line. I also have to update the comment on addNote. After that, anyone who passes long prose as a note must break it themselves. Each addNote caller probably needs a look to check that none of them relies on the wrapping. A test should pin down the blank line after the usage line, the subcommand heading format, and that a note's embedded newlines come through unchanged.